The test for clean UTF-8 input in aggregation should compare what actually matters. For a single article, the output with the default middle handling must equal the output with a middle string configured. That output must match the article byte-for-byte only when the input encoding is "UTF-8". The current loop over modes also forces NoMiddleContent and clears the middle string, which obscures this. The test should state the comparison plainly.

Right now the test builds two runs inside a loop keyed on a `passable` flag. One run chooses `Option::NoMiddleContent` and the other `Option::MiddleUseString`, both with `Option::MiddleString` forced to an empty string, and the results go into a two-element array indexed by a bool. That is awkward to read. It also pins the baseline to an explicitly chosen mode instead of the engine's default. More importantly, it blanks the middle string, so it never shows that a configured middle string leaves a single article alone. A middle string only belongs between articles, so with one article its presence must not change the output.

I will replace the loop with two named runs. `passed` leaves the options untouched. `encoded` only chooses `MiddleUseString` and keeps whatever middle string the defaults provide. I will add a short comment saying the single article is still encoded anew in that mode. The test then pins two things for both an empty and a "UTF-8" input encoding name. The two batches must be equal. The `passed` batch must equal the raw article bytes (emoji, a CJK character, CRLF) exactly when the encoding name is "UTF-8". I should check that the default middle mode is still the passthrough-capable one this relies on.